The reader's USB identities are listed separately in several places: serial port discovery, the DFU channel's HID and vendor-interface lookups, the simulator, and the udev rules. Nothing checks that the udev rules still give seat access to every identity for each thing it offers: its serial port, its HID or vendor way into DFU, or the boot loader in DFU mode. If an identity is added or changed and the rules are not updated to match, users lose access with no warning. The rules tests should fail whenever an identity's capability lacks a matching rule.

The rules tests already parse `kRules` into `Rule`s made of `Token`s, each with a key, attr, op and value, and `Rule::Has` looks up a single token. The existing checks, such as the one confirming both reader ports get seat access and a ModemManager ignore, are written by hand for particular devices. Meanwhile the identities are moving into one shared table in which each entry has a vendor id, a product id and a bitmask of what it offers. Port discovery, the DFU channel and the simulator read from that table. The udev rules are the one consumer that cannot read it, so a test has to connect the two.

I plan to loop over the table and, for each capability an identity has, require at least one rule that tags the right subsystem with `uaccess` and matches that vendor. The serial port maps to `tty` and the HID enter-DFU path to `hidraw`, both matched through the parent `ATTRS`. The vendor enter-DFU path and DFU mode map to `usb`, matched through the device's own `ATTR`. For DFU mode the rule must also carry an `ID_USB_INTERFACES` environment match of `*:fe0102:*`. Driving the test from the table, instead of hardcoding per-device expectations, means a new identity is checked without anyone editing the test.

There are a few edge cases. A udev match value can list alternatives separated by `|`, so I split on that and compare each alternative exactly. A rule with no `idProduct` match covers every product of its vendor, so the product check passes by default and fails only when a product token is present and does not list this product. The ids are formatted as lowercase four-digit hex with `snprintf`, which is why `<cstdio>` is needed. This assumes the rules file writes ids in lowercase, and that is probably true but I should check it. Apart from the `uaccess` tag, only `==` tokens are considered, and the interfaces value is compared as a literal string, not as a glob.

The failure message should print vendor:product in hex, together with the capability bit and the subsystem, so a missing rule is easy to locate. The test pins down that every capability of every identity has a seat-access rule. It should fail as soon as an identity gets a capability, or a new product id, that the rules file does not yet cover.